The scripting hooks meant for tests are live in the service we ship. Any client can send "withhold 6", "result …", "first_reports 0", "time_offset …" and the like over the control channel. A GRAVIK_SCRIPT file in the starter's environment is also read. Either way, one client can keep another client's infection reports from arriving. The production service should take only "ping" and "shutdown" and answer every other command with "error: unknown command". Separately, "time_offset" currently accepts any value. It should refuse offsets beyond roughly 300 years in either direction.

Today control() sends one command to whatever service is running, and that service takes the whole test vocabulary: the script rules (result, withhold, delay, first_reports, clear), "journal", "journal_clear", "time_offset", "run_schedule" and "emit_state". It probably also reads a script at start from the file GRAVIK_SCRIPT names. So what the service does with reports depends on what a client says or on its starter's environment. That is the problem. A runtime switch would not solve it, because a client or the environment can flip it. I want scripting to belong to the program that is installed. There should be a separate service built for tests and a way to install it. Only that service takes scripts and test commands. The production service ignores GRAVIK_SCRIPT and rejects every one of these commands, including the new "scan_pause".

The service_test fixture and the header comment both have to follow. The fixture installs the test service, and the header documents which commands each kind of service takes. The other service tests still need a look to confirm they run against the test build.

For "time_offset", values near the int64 limits probably overflow when they are turned into a clock duration. So the service has to refuse anything past the bound, including numbers too long to parse.

The first test installs the production service with platform::gravik::install and sets GRAVIK_SCRIPT to a script that withholds event 6 while the session starts. It then checks that every test command gets "error: unknown command", that "ping" still answers "ok", and that scanning EICAR with GRV_scan_object still delivers event 6.

The second test checks that 9223372036854775807, -9223372036854775808, 10000000001 and a 20-digit number are not accepted. It then sets -10000000000 and runs "run_schedule", to show that the largest allowed offset still works without breaking the schedule check.